When a data file ends in a run of NUL bytes, opening it only reports "NUL byte (the file is not text)" at a line and column. That hides the usual cause: the file was never written completely. The message should say so, give how many NUL bytes end the file, and tell the user to copy or write it again.

Today describe_scan_problem builds one line: file name, line, column (from column_of), then scan_problem_text(status). For ScanStatus::kNulByte that text is the same whether a stray NUL sits mid-file or the file's whole tail is zeros. Zeros to the end are what a copy or writer leaves when it stops after the space has been filled. The user can act on that case, so it is worth naming. I'll keep the existing message and, only for kNulByte, check with std::all_of whether every byte from problem.offset to the end of data.text is NUL. If so, I append "; the file ends in N" plus a fixed explanation held in a constant, with N as end minus at. A NUL followed by more text keeps the plain message.

The range starts at the first NUL found, so N counts every trailing zero. The test case "a,b\n1,2\n3,\0\0\0\0" (14 bytes) has to pin down line 3, column 3, the count 4 and the full hint text. The existing mid-file "nul byte" case must keep its exact old wording.